When the terminal running the recorder closes, SIGHUP kills the process outright. It does not stop cleanly the way SIGINT or SIGTERM do, so whatever it still holds is never written. A hangup should end the run the same orderly way, save what it has, and be named as SIGHUP in the summary and help.

Today StopSignals::Install routes only SIGINT and SIGTERM through OnStopSignal, which writes the signal number into the pipe. The recorder's loop picks that up when it polls and ends the run in order. SIGHUP keeps its default action, which terminates the process, so a closed terminal loses unsaved cycles. I could ignore SIGHUP instead, but then the recording would outlive its terminal with no one watching it. Treating SIGHUP as a stop request matches what users expect.

SIGHUP needs its own saved former action, set in Install and restored in the destructor next to the other two. SignalName should report "SIGHUP" instead of the generic "a signal". The header comment and the help text both list the signals, so they need the new one. A test should put SIGHUP into the pipe the way Notify does and check that the run stops and is reported under that name.